Reading one record from an INI-backed database can touch the profile file several times. If another program, such as ringtell-callers, replaces the file during that read, the values can come from two different versions. Separately, the record list and record count re-check the file on every call, which doubles the cost of a search. Each record read should see exactly one version of the file, and should still notice when another writer has replaced it.

Today a profile read goes through readable(). It returns the open batch's doc when a write batch covers the path; otherwise it loads the file again. Only write batches exist, so a sequence of plain reads has nothing holding one version in place. I want a read-only scope next to the batch. beginSnapshot loads the file once into a shared const document, records its stamp from the stat of that load, and registers it in the same open-batches map. While it is open, readable() then serves that one document. If a write batch already covers the path, the snapshot joins it and returns ProfileFileStamp(abs), because that batch's doc has no stamp of its own. If a snapshot already covers it, the stamp it recorded is reused. A write batch started inside a snapshot must not quietly write against read-only data, so beginBatch reports false when it joins one. If the load fails, the stamp keeps its default value and the entry is still marked valid. I need to check that endBatch tears a snapshot down just as it does a batch.

With that in place, iGetIniRecord can compare the snapshot stamp with db.seen, reread the header on a mismatch, and set fileChanged. The record-database class then marks its keys stale from that flag, and GetRecordList re-checks the file only before a rebuild. Tests should pin down three things: a record read that spans a replacement sees a single version, a changed stamp marks the keys stale, and a write batch inside a snapshot is refused.